Nothing tells the player in words what a move did. A screen-reader user hears nothing when a card is laid, discarded or turned into a coup fourré, when a hand is dealt, or when the draw pile runs out. Each move should be spoken in the player's language, in step with what the board shows.

The presentation queue records steps: Draw and Frame change the picture, and Undo, Scores and Ask carry non-picture events. These are replayed in order so the window shows what drawing straight onto it would have shown. A spoken line has to come out at the same moment its card lands. So I am adding a Say kind that carries a Sentence. A Sentence holds string ids and numbers, not text, so each screen can put it into its own language. I considered having the host speak right away from the events, but that would run ahead of the animation. Say stays off the picture, and isPicture is left as it is.

There is one awkward case. A card leaving the hand is reported, and therefore said, before the game knows it was a coup fourré. For that I am adding lastSaid(), which scans back for the most recent Say step so the coupFourre event can rewrite it in place. It returns null when no Say step is queued. Tests should check three things: Say steps come out of take() in order among the picture steps, lastSaid finds the newest one even when later non-Say steps follow it, and it returns null on an empty queue.